Closing the plug-in editor while an update check or change-log fetch is stuck on the network (a DNS lookup or connection that never answers) can freeze the host's message thread. The update checker's teardown waits for the transfer to wind down, and cancelling a stalled transfer can itself block for as long as the network stalls. Restarting a check has the same risk. Destroying or restarting a checker should return promptly whatever the network is doing. Any abandoned request should finish on its own and report to nobody. The plug-in itself should still start no requests.

Today UpdateChecker is a juce::Thread plus an AsyncUpdater. One request runs per start on the checker's own thread. stop() cancels the active WebInputStream under a lock and waits up to its time-out without killing the thread, but the destructor waits for the thread to finish. The existing hanging-request test even says so: resetting the checker "waits for the cancelled transfer to wind down". WebInputStream::cancel also waits for a lock that the transfer holds while it is inside libcurl. So when a lookup or connection stalls, both the cancel and the destructor's wait last as long as the stall. That wait happens on the message thread, when an editor closes.

The obvious fix is a shorter time-out on the destructor's wait. But the thread's run() belongs to the checker, so the checker cannot be freed while that thread is still inside it. I'd rather stop the checker from being the thread. Each request gets a small shared state: the URL, the mode, a mutex and condition variable, an owner pointer, cancelled and finished flags, the stream and the answer. The request's thread holds one reference and the checker holds another. Letting go means cancelling, clearing the owner under the lock, and dropping the checker's reference. The thread only calls triggerAsyncUpdate on the owner under that same lock, and only when the request was not cancelled and the owner is still set. So a checker being destroyed on the message thread is never touched afterwards. The blocking WebInputStream::cancel moves onto a detached thread that keeps the shared state alive. If no thread can be created, the transfer simply ends when the network gives up. A version request also waits a short grace period before connecting, so an editor opened and closed at once costs nothing.

Since the checker is no longer a Thread, waitForThreadToExit disappears. The tests' runOnce and the change-log rules test need a replacement that waits at most a time-out for the last-started request. I'll call it waitForRequest and add isRunning. start() must stop any earlier request first, without waiting on it. For tests to check that abandoned requests really end, I need a process-wide count of live request threads, including the cancel threads. The editor should also stop building its checker by hand. The processor can hand one out for its update server address and version text, or null when there is no server. Where the editor constructs the checker today still needs a look.

The edge cases are a checker destroyed mid-connect and one destroyed during the grace period. There is also a thread finishing at the very moment the checker lets go, and start() called twice in change-log mode. The comment on the existing hanging-stop test about the destructor waiting becomes wrong, so it goes.

The tests should pin down the following. With a hanging loopback server, destroying the checker after the server has seen the request takes under 100 ms, in both version and change-log mode. After the server is torn down, every request thread ends within a bounded wait and no listener hears a version or change log. Starting again while a change-log request hangs returns in under 100 ms, leaves the checker running, and makes a second request reach the server. None of them reports. Each of these tests first asserts that no request threads are left from earlier tests.

Finally, a test on the processor. Creating a checker from it gives a non-null checker whose base address matches the processor's server address and whose version scores the same as the processor's version text. The checker is not running, and no request thread exists, neither after creating the instance nor after asking for a checker.